When a start fails early (no display available, or the window cannot be built), terminal processes left by an earlier run keep running until some later start gets far enough to clean them up. Those leftovers should be ended at every start, including one that fails.

In `run`, the orphan sweep only happens inside `load_app_state`, which calls `sweep_orphan_processes(data_folder)` while filling in the state. That call sits after `build_context_on_large_stack`, the display handling and `AppWindow::create`. If any of those ends the start, the sweep never runs, and processes from the earlier run outlive a failed start. I want the sweep right after the app job attempt, before anything that may fail. If the job could not be entered, the existing warning already names the next start's sweep as the fallback, so sweeping early suits that case too.

Sweeping twice is not acceptable, and neither is throwing the registry away. So I am adding a `load_app_state` overload that takes an already built `TerminalRegistry` and moves it into the state. The one-argument form stays and keeps its old behaviour by sweeping and then delegating, so other callers, probably tests, are unaffected. The header also needs `terminals/registry.hpp`.

`watch_with` still attaches to `state->registry` afterwards, so the watchdog wiring stays the same. A test should pin down two things. First, that the registry passed in is the one the state holds. Second, that a start which fails after the sweep has still ended the leftover processes.